The sources have drifted away from the project's formatting style. Include blocks are out of order: some "core/…" headers sit after "format/…" ones, and others are placed by hand rather than sorted. Some lines run past the column limit, while others are wrapped where the whole expression would fit on one line. Trailing comments in a few member blocks are aligned to a wider column than the code around them needs. Running the formatter over the tree currently produces noise. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

At present the coverage and steered-story code has its include block hand-ordered. "core/numbers.h" and "core/story_facts.h" come after "core/story_step.h" when alphabetically they belong before and after "core/random_source.h". The same drift shows up in other files. "core/tree_paths.h" sits below "format/…" headers, "core/story_tree.h" is out of place in the manuscript file, and "ui/message_text.h" comes before "ui/accessibility.h". The formatter sorts includes within each block, so every one of these shows up as churn whenever someone formats a file they touch.

The line layout has the same problem in both directions. Some lines are too long. Examples are the m_counts.variants.insert and m_counts.records.insert calls in the CoverageShare constructor, the "исправлено: " output in BuildWatcher::printChanges, and the readSettingsValues binding in SettingsDialog::Form_Load. Other statements are broken where the formatter would pack them differently. The std::find for the finale genre fits on one line after the initializer. The countText calls nested in toQString wrap better after the opening parenthesis. The two QString::number arguments in printCoverage fit together on one line. failArchive's body fits on a single line. The fix is simply to accept the formatter's output everywhere. I am not hand-tuning individual spots, because that is exactly what caused the drift.

I want to be careful about edge cases. Reordering includes can in principle change behaviour if one header relies on another being included first. These are project headers that should each be self-contained, so sorting should be harmless, but the build will confirm it. One manuscript file keeps "core/text.h" in its own separate block after the others. The formatter treats blank lines as block boundaries, so that stays where it is. In the lineTaker lambda the formatter splits the body across lines. That is its choice and I will accept it instead of arguing with the style configuration. In the build-watch header, only the comment column for the trailing comments on m_watchedId, m_above and m_waiting changes, not the comments themselves. None of the string literals change. The Russian messages and the arg() order stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and the existing tests pass unchanged. It would also be worth checking that running the formatter a second time leaves the tree untouched. That check is what actually stops the drift from coming back.